Searching text in the viewers assumes every byte is a Windows-1252 character. With Shift-JIS (code page 932) sources, this breaks in two ways. A search for an ASCII letter can match the second byte of a double-byte character. A match can also begin in the middle of a character. Text search should respect the chosen code page: it should match only whole characters, fold case only for real letters, and keep today's Windows-1252 behaviour.

Today, LineContains and FindLine treat a line as plain Windows-1252 bytes. In that code page every byte stands for one character, and a letter byte can be folded for a case-blind search. In Shift-JIS many trail bytes fall in the ASCII range. Katakana "a" is 0x83 0x41, so its trail byte reads as "A". Searching for "a" without match case then finds that katakana in a line. Worse, the byte 0x5C can be the trail of 0x95 0x5C, so a search for "\\" can start inside that kanji. The viewers now read their bytes through TTextEncoding, and the editors encode typed text in the chosen code page, so search has to follow the same code page.

I want the search to take the view's TTextCodec, which TBigText::Find passes as Codec(). The search should walk the line one character at a time, using the codec's lead-byte knowledge, and try a match only at character starts. Case folding should apply only to single-byte ASCII letters, never to a trail byte. If the codec argument defaults to Windows-1252, callers that don't pass one keep today's results.

The test uses a table of cases against code page 932. A trail "A" must match neither "A" nor "a". The whole katakana must still be found. ASCII must still fold. "\x5C\x5C" must not match inside "\x95\x5C\x5C" but must match in "\x95\x5C\x5C\x5C". Kanji next to ASCII must match case-blind. A last check confirms that the same bytes read as Windows-1252 still match "a".